The DVR user-agent strings are hard-coded as literals ("MSIE", "KEMBQM/MSIE") in several places: the stream client, the command client, the CLI, and the test helpers. Tests can silently drift from what production sends. The test emulator's raw HTTP helper should send exactly the stream user agent the real client uses, taken from one shared definition.

In the emulator test helper, rawGet builds its HTTP/1.0 request by hand. It puts a literal "User-Agent:MSIE" line between the request line and the caller's extraHeaders. The production stream request sets the same "MSIE" value through curl, but as a separate literal. If the DVR protocol's expected agent ever changes, this test helper keeps sending the old value. Emulator tests would then exercise a request the real client no longer makes. The wider effort moves these protocol values into base/DvrProtocol.h, so the streaming user agent has one home in vistrel::base::kStreamUserAgent.

Here I include that header and splice the constant into the request string. I keep the "User-Agent:" prefix with no space and the trailing CRLF, so the bytes on the wire stay the same. The constant is probably a C string, since curl takes it directly. Concatenating it onto std::string works either way. I still need to check that emutest's build target can see base/. A test should check that the emulator receives the same agent as the curl-based client.